Opening a connection today waits for the previous receive loop to end, and then carries on to open and configure the port whatever happened. If that loop has not finished within the wait, a second loop can end up reading the same port, and the window is reset as if a new connection had started. Open should change nothing when the previous loop may still be running: no port access, no reset of the fields, switches or records. The command tests should also name controls and command ids the way the rest of the code now does.

Right now `Open` reads the port and baud combo texts and calls `AwaitWorkerEnd`, which returns nothing. It then opens the port, configures it, creates the worker, resets the window for a new connection and resumes the worker. The comment on the interface says it "returns once the previous worker (if any) has left its loop", and `Open` trusts that promise without checking. If the wait can give up before the loop leaves, `Open` still opens the port. That breaks the one rule the wait exists for: no two loops may ever read one port.

The fix I want is for `AwaitWorkerEnd` to report whether the previous worker really left its loop, returning `bool`, and for `Open` to return at once when it did not. I could keep the wait `void` and block until the loop ends. But the call sits in the command handler, so a stuck read could freeze the window, and the platform is better placed to decide how long to wait. I could also close the port after a failed wait, but the interface already requires the port to be closed before the wait, so there is nothing to undo. An early return fits the way `Open` already handles a failed open or configure: it bails out and touches nothing more. I will update the interface comment to say what true and false mean.

For the edge cases, a failed wait must leave the port untouched, with no open and no configure call, and must not create or resume a worker. The records must also stay as they are, because the reset for a new connection only runs after a worker exists. `Close` also calls `AwaitWorkerEnd`. Its expected sequence stays close, await, then the three enables, with the await result at its default of true. Whether `Close` should act on a false result is a separate question that still needs a look. I am not changing it here.

The recording platform in the tests gets an `awaitResult` flag, true by default, and its `AwaitWorkerEnd` records the event and returns that flag. The table in `AFailedOpenChangesNothingElse` gains an await column and a new first case. When await is false, the only recorded event is "await worker", and `RecordsUntouched` holds. The existing cases shift by one column with await set to true, so their expected events stay the same.

At the same time, the `command_id` constants are gone from the commands header, and `HandleCommand` now switches on ids derived from the `Control` values. The tests therefore dispatch through `IdOf(Control::kOpenBtn)` and the other buttons. The recording UI now writes events with the control's name, such as "PortCombo", "VersionEdit", "ParamEdit0" or "SoundBtn". Icons are spelled like `SND_OFF` and `DGR_ON`, matching the renamed icon constants. The receive-loop tests need the same string updates. The UI actions header now comes from its base location rather than the protocol one. Other callers of the old ids probably need the same move and will need checking.

The tests should pin down that a failed wait stops `Open` right after the wait, and that a successful open still produces the full reset sequence in order, ending with the erase refresh and the worker resume. They should also pin down that every command id dispatches to the same action as before the renaming.